The "commands without a connection" test fakes the disconnected case: it sets the thread's disconnected flag by hand instead of letting a failed probe set it, so the real disconnect path is never exercised. The server also stays reachable the whole time, so it is unclear what the test would catch in a more realistic setup. I want this case to come from the server actually going away and the probe noticing it. The server should then answer again before the commands run, so the test proves that they send nothing rather than merely failing. The process-list check should also stop depending on client logons.

Right now the test opens a `TConnectedThread`, reads its own spid, and snapshots every spid in the simulation minus that one. For the "disconnected" row it writes `thread->Disconnected = true` directly. For the other row it closes the connection. It then calls each command, expects `EDbError`, and checks that the batch log did not grow and that the spid set, again minus its own, is unchanged. Writing the flag by hand only shows that the commands check the flag. It does not show that the probe's failure path really leaves the thread in a state where they refuse to talk to the server.

I'll drive the thread through `TMonitorFixture` so a real refresh loop runs. The sequence is: wait until `monitor.Refreshes()` reaches 1, so the first probe has succeeded, then take the server down with `GoDown()` and request a refresh. Next, wait for `SendDisconnectAlert` to be raised exactly once on the owner and assert that `thread->Disconnected` is now set. That ties the flag to the disconnect path instead of to an assignment in the test. Then I bring the server back with `ComeBack()` before any command runs. This matters. If the server stayed down, a command that wrongly tried to send a batch would still fail, and the test would pass for the wrong reason. With the server answering, an unguarded request would reach it and show up in the batch log or the process list. I'm renaming the column to `serverWentDown` to match what the row now means.

The spid comparison needs rethinking. Erasing one "own" spid assumed the monitor holds a single, known session. Once the server goes down and comes back, the set of client connections is no longer something the test should pin. So I'll compare only the server's own processes, those whose `ProcessInfo` is not marked `client`, through a small `SimulatedSpids` helper. The snapshot moves to just before the commands, after the disconnect and the server's return, so only the commands themselves are judged. A command that killed a process would still show up as a changed set.

The closed-connection row keeps its behaviour: it just closes `thread->Connection`. It now reaches the thread through the fixture too, with the last `Connect` argument set to false for it. What exactly that argument and the `false` and `100000` arguments control in `TMonitorFixture::Connect` still needs a look. Waiting on counters with `QTRY_COMPARE` avoids racing the refresh loop. I need to make sure the alert count is exactly 1 and not higher from repeated probes before `ComeBack()`.

What the test pins down: the disconnect path sets the flag and raises one alert. After that, with a live server, every command throws `EDbError`, the batch log size is unchanged, and the server's own processes are untouched.